Reading a shift and its weekday rows still costs too much. Every column lookup by name goes through a hash, which means hashing the name on each call. The shift model asks each weekday row for about thirty columns, and every punch reads its period's shift. Lookups by the catalogue's spelling should be cheaper, and they must still return the same column as before.

Today ReadLayout keeps a QHash from each column's catalogue spelling to its index. Only the first of any names that match except for case is inserted, so a lookup returns what scan would. indexOf hashes the asked name, and on a miss it falls back to scan, the case-insensitive comparison MemoryRow does. With about thirty short names per row, hashing every lookup and then comparing strings costs more than a linear pass that rejects most candidates on cheap checks. I'll drop the hash and store, for each column, the index scan returns for its name (m_firstOfName). indexOf then walks the columns and compares length and last character before the full equality, which separates names like In1/Out1 and BreakTime1 to BreakTime6 quickly. On a match it returns the first-of-name entry, so duplicate-by-case spellings still resolve as scan would. Any other spelling falls through to scan.

An empty name would break back(), so I guard for it and send it to scan. A test should check that an exact spelling, a different-case spelling, and a table that spells one name two ways all give the same index as scan.